Registry and settings writes can now fail, for example when the store is read-only or something that is not a regular file stands at its path. The tests still ignore the result of those writes. When such a write fails silently, a test goes on and fails later with a confusing message. The setup writes in the tests should be checked, so that a failed write stops the test right where it happens.

The port-map test writes COM2 into the registry store under the port-map key and ignores the result. It then expects ComPortPath(2, ...) to return "/dev/pts/7". The writes now report whether they were kept, and other tests start checking this, for example with read-only stores and pipes standing at the store's path. If this write fails, the test reports a wrong path from ComPortPath and points at the port map rather than at the store. Wrapping the write in ASSERT_TRUE stops the test at the real cause.

ASSERT fits here because the assertions after it depend on the value being written. EXPECT would let the test run on into errors that only follow from the failed write. The same treatment probably belongs wherever a test writes setup values, such as the registry, mail-program and main-window tests. Inside a thread loop, EXPECT_TRUE is the right choice instead. Nothing this test asserts changes otherwise.